The POS sequence number is a process-wide global, so every test and the fuzzer has to reset it by hand before it runs, and tests leak state into each other. The number should belong to each dialog, or to an explicitly created state object, so that separate instances stay independent and need no manual reset.

Today PosSequenceNo lives at namespace scope, and LoadSequenceNo, SaveSequenceNo, QueueSequenceSave and SequenceSaveBehind::Active() all work on that one global. That is why this slow-client test sets PosSequenceNo to kDefaultSequenceNo before building CTestPosDlg, and why the headless runner fixture and the fuzzer do the same. I want PosState to own the number and SequenceStore to wrap it, with the dialog holding its own copy. Then each CTestPosDlg starts from the default and the manual reset in this test can go. I could keep the global and add a reset helper, but that still ties instances together, and it would still break once two dialogs exist at once.

The dialog itself also gets split into parts: the gateway, the response handler and the pad catalog. HasControl is reached through dlg.gateway(). The headers move as well: Controls goes to form/, SequenceStore goes to pos/, and ClientFactory goes to app/. So the includes here have to follow. The sequence-store tests should check two things: that load and save act only on the state they are handed, and that an active save-behind is registered on the store, not globally.